When a second Quillfeed is started on a folder that another Quillfeed already serves, the status line says only "Another Quillfeed is serving the folder …". It says this once and then stays quiet. The operator cannot tell which process or which account holds the folder, so finding and ending it is guesswork. After the first notice the station gives no sign at all of why it sends nothing. The refusal should name the holder where the system can tell (process id, program name, account). It should also be reported again at every pass that finds the folder held, not just the first one.

Today FolderLock::acquire opens the folder and tries a non-blocking exclusive flock. On EWOULDBLOCK it returns false and remembers nothing about who blocked it. message() then builds a fixed sentence from m_folder. takeNewRefusal() and m_refusalReported make sure the driver shows that sentence once per folder: the flag resets when the folder changes or when the lock is finally taken. TransferDriver::refreshFileList used takeNewRefusal to decide whether to add the status line, and then returned without listing anything.

The driver side is being reshaped. A held folder now still gets listed for the operator to see, and only sending, changing and recovering are skipped. The test expects the holder's "Another Quillfeed (process <pid>" text to appear once more on every timer tick. So the once-only bookkeeping has to go. takeNewRefusal, m_refusalReported and the resets of that flag in acquire all disappear. The driver will call message() at each refusal. How exactly it does that still needs a look on that side.

To name the holder I read /proc/locks. The kernel lists each flock with its pid and the file as major:minor:inode, with the device numbers in hex. acquire already has the folder's stat, so st_dev and st_ino are at hand. I build the same key: major and minor in hex, each padded to two digits, then the inode in decimal. I compare it against the sixth field of each line that has FLOCK as its second field. I run simplified() on each line before splitting, so the column padding does not throw off the fields. From the pid I add the program name from /proc/<pid>/comm. I add the owning account from a stat of /proc/<pid> and getpwuid, and fall back to the numeric uid if no name is found. I chose /proc over F_GETLK because F_GETLK only reports POSIX record locks, not flock, and the pid is what the operator needs.

Every step here can fail: no /proc, a hidden pid, a process that exited between the refusal and the lookup, or a device number that does not pad the way I expect. In all these cases the describer returns what it could find, down to "process <pid>" or an empty string, and message() leaves the parenthesis out when it is empty. That way the old sentence is the worst case. m_holder is cleared at the start of each acquire attempt, so a stale holder never outlives a later pass. The message template takes the holder part and the folder as two arguments in one arg call. This stops a '%' in a folder path from being substituted twice. Locks that are not supported still go down the old "serve as before" path unchanged.

The test should pin down a few things. The second station's status starts with "Another Quillfeed (process <pid of the first>" and contains "is serving the folder <path>". The held folder still lists its four files. Each Timer1_Timer pass adds exactly one more occurrence of the refusal. After the first station is killed, the second one sends the four files.